In CString::Assign and CString::Append, the comments on the aliasing case say the source "may be part of this string". That wording is vague. It can read as "a logically related string" and not as "a pointer into this object's own buffer". The comments should state plainly that the source pointer can point inside this string's storage, so readers understand why the copy comes first.

Assign copies in place with memmove when nLength fits in m_nAllocLength. Otherwise it allocates a new buffer with new (std::nothrow) and calls AfxThrowMemoryException on failure, before it releases the old one. Append builds a temporary CString copy from lpch before EnsureCapacity grows the buffer, and then memcpys from the copy. Both orderings exist because lpch might address bytes inside m_pchData, which the reallocation would free. The comments say this as "may be part of this string". That phrase is easy to misread, and a later maintainer could decide the copy is redundant and drop it.

I'm only rewording the two comments to say the source may lie inside this string. The code stays exactly as it is, so there is no behaviour to test. Existing tests that assign or append a substring of the string to itself probably already cover the path. It is worth checking whether those tests exist for both the grow and the no-grow branch.